Keeping the machine awake on Linux costs more D-Bus traffic than it should. Each call into the idle inhibitor (taking an inhibit, releasing it, or nudging the screen saver that the user is still active) first asks the bus service to describe its interface before making the real request. The activity nudge may be called often, and every extra synchronous round trip blocks the caller and loads the screen saver or login manager. Each of these operations should go to the service as a single direct method call, with the same results and the same error messages when a service refuses.

Right now the file builds a fresh QDBusInterface for every operation. The screenSaver() helper returns one bound to org.freedesktop.ScreenSaver on the session bus, and loginManager() returns one for org.freedesktop.login1.Manager on the system bus. The caller then calls call() on that temporary. Constructing a QDBusInterface makes a blocking introspection request to the remote object before any method runs. So IOPMAssertionCreateWithName, release and UpdateSystemActivity each pay two round trips, and nothing is kept between calls.

I could cache the interfaces as statics or members to pay for introspection once. But that introspection buys nothing here. We already know every method name and signature, and the results go through QDBusReply checks that work on the reply message alone. A cached interface also has to deal with the service arriving or restarting after we built it. Building a method call with QDBusMessage::createMethodCall, attaching the arguments and sending it with the bus's blocking call() avoids all of that. Each operation becomes exactly one round trip. I'll keep two small helpers that take the method name and a QVariantList, so the call sites stay as short as they are now. QDBusReply can be built straight from the returned QDBusMessage, so the isValid() checks, the error().message() text in the NSLog calls and the handle extraction all stay the same. The QDBusInterface include gives way to QDBusMessage. screenSaver gets an empty default argument list for SimulateUserActivity; loginManager always has arguments, so it needs no default.

The thing to watch is argument typing. QDBusInterface can use introspection to adjust argument types. A raw message sends each QVariant with the type it already holds, so the C++ types must match the D-Bus signatures exactly. Inhibit on the screen saver takes two strings; "Tavrin" and name are QStrings, which fits. UnInhibit takes a uint32 cookie, and handle is a uint32_t, so wrapping it gives a uint variant rather than an int. The login manager's Inhibit takes four strings and returns a Unix file descriptor; QDBusReply<QDBusUnixFileDescriptor> should still unpack that from the message, and the extra check on reply.value().isValid() stays. If a service is missing, the call returns an error message and the reply is invalid, as before. The registered() check that picks the service also stays as it is.

I'm not touching anything outside these helpers and their call sites. Other headers the change brings along (the include tidy-up elsewhere) are not related to this behaviour.

A test should run a fake org.freedesktop.ScreenSaver on a private session bus. Creating an assertion should produce exactly one Inhibit call with two string arguments and return the cookie. Releasing it should send UnInhibit with a uint32 equal to that cookie, since a signed type would be rejected by a strict service. UpdateSystemActivity should reach SimulateUserActivity with no arguments. The test should also confirm that no Introspect call reaches the service, and that an error from Inhibit makes the creation return kIOReturnError.